The fillet-vertex flag (bit 28, 0x10000000) is defined as a separate private constant in several places: the split-vertex code, the chain module and the fillet header. Each copy can drift from the others. The bit should have one shared, documented definition in the chain vertex flag enum, next to the other vertex flags, and every user should refer to it.

Right now the split-vertex test in ChainVertexIsSplitVertex reads the fillet bit through a file-local kFilletVertex = 1u << 28. The chain module's is_fillet has its own kFilletVertex. The fillet header has a third copy, CHAIN_VERTEX_FILLET_ARC = 0x10000000u. All three have the same value, but nothing ties them together. The enum CHAIN_vertex_flag_e already holds the neighbouring bits, such as CHAIN_VERTEX_TRACED_SOURCE and CHAIN_VERTEX_BACK_SIDE at bit 29, so that is where this bit belongs.

I'll move CHAIN_VERTEX_FILLET_ARC into that enum as 1u << 28. Its comment will say what it means: the corner test takes a fillet vertex however little it turns. Then I'll drop the local constants and have the corner test and is_fillet use the enum. Keeping the header constant alongside the enum member would clash, so it has to go, and the fillet header comment should name the flag. Behaviour shouldn't change, since the bit value is the same everywhere. A test can check that a fillet corner below the CHAIN_SPLIT_VERTEX_MAX_DOT turn still counts as a split vertex. Any other users of 0x10000000 probably need a look too.